The main window's header has drifted out of order. Data members such as the scroll area, the branch whose loops are drawn, the branch showing term colours and the caption of the lit term sit among method declarations instead of with the other members. The key-handling helpers are split from the keys setup, the include list is out of alphabetical order, and the comments no longer match the code: the opening summary omits loops and screen fit, and Abrir's note says nothing of picking one output from a multi-output PLA file. The header should read cleanly and match the code.

The class declaration for the main window mixes state and behaviour. m_scroll sits between RefitToScreen and KeyFilter, and m_loopBranch, m_legendBranch and m_litCaption sit between the kSumsRole constant and Solve. Anyone scanning for the window's state has to read the whole private section, and anyone scanning the methods trips over fields. KeyFilter and KeyText belong with SetUpKeys but are listed after the screen-fit methods. QKeySequence is included ahead of QFrame and QIcon, out of the alphabetical order the other Qt includes keep.

My plan is to move the four fields to the tail of the private section, after m_pressables and m_focusFrame, keeping their trailing comments. I will put KeyFilter and KeyText right under SetUpKeys with short comments. SetUpKeys covers the commands' keys, the tab chain and the focus frame. KeyFilter takes Return on a button or the tree and Tab into a grid, returning true when it takes the event. I could leave each field next to the method that uses it most, which the current layout seems to attempt, but the fields are shared across several handlers, so one block of state is clearer.

Moving non-static members changes their declaration order, which decides initialisation order and object layout. All four start as nullptr or an empty QString and none depends on another, so initialisation order is harmless. A constructor initialiser list naming them in the old order would now draw a -Wreorder warning, so I should check the constructor. Nothing outside the class should depend on member offsets, but a full rebuild is needed since the layout changes.

I will also fix the comments. The top summary should name loops and screen fit among the jobs the handlers delegate to. OpenFile's comment should say that, for a PLA file with several outputs, it reads the one the user picks, which I believe the open path already does, though I will confirm it there. No behaviour changes here, so the test is simply that the project builds without new warnings and the existing tests still pass.